When a terminal read carries a Ctrl-] (leave Interactive Mode) followed by more keys, such as `i` and then text, everything after the Ctrl-] currently goes to the interface as one block. If one of those keys enters Interactive Mode again, the keys typed after it never reach the session and are lost. This can happen when the input thread stalls and reads several keystrokes together. The keys after a leave should be handled as normal-mode input, so that a new entry sends the text behind it to the session.

Right now, when a bypass is active (or a paste is in progress), the read loop passes the whole raw chunk to `pipeline.route_chunk` with the current route. When normal mode enters a session partway through a read, `normal_read` likewise passes the whole remaining chunk along with `route_chunk(raw, route, final, true)`. So a Ctrl-] that leaves the session, followed by `i` and more text in the same read, is all delivered under a single route. The pipeline can return to the interface after the Ctrl-], but the `i` and the text after it go to the interface together. By the time the `i` has re-published the bypass, the text has already gone the wrong way.

My plan is to split the chunk right after the Ctrl-]. The part up to and including it goes through `route_chunk` as before, with `last` false. Then I call `take_route()` again. If the pipeline is still paired, or a paste is in progress, the rest keeps going through `route_chunk`. Otherwise the rest goes to `normal_read`, which already handles an entry key before the bytes behind it. I only split when there is a host, when no paste is in progress, and when an `ENTRY_KEYS` byte comes after the Ctrl-]. In every other case the old single call stays, so ordinary leaves are unchanged. Both call sites, the main loop when `bypass` is set and the in-session branch of `normal_read`, need to use this helper. The paste-only path stays as it is.

A test should type "ab", Ctrl-], "ihello" in one read while bypassed. It should check three things: the session gets "abhello", the `i` reaches the interface, and h, e and o never do.